The movie player keeps its "play sound through the mixer" setting as a loose file-level flag. Nothing can put it back to its starting value, so a test or a restarted session inherits whatever an earlier caller left behind. The frame writer also packs 15-bit and 16-bit pixels with its own inline bit arithmetic, which repeats the picture code's conversions and could drift from them. The player's global state should be resettable to defaults, and pixel packing should match the picture module's conversions exactly.

Right now `sound_to_mixer` is a bare bool in the anonymous namespace. `SmackSoundUseDirectSound` sets it, and `scan_file` reads it to decide whether to open an audio decoder for movies opened from then on. No path puts it back to false. I'll wrap it in a small `Smack_State` struct that has a default member initialiser, keep one `state` instance, and add `Smack_State_Reset()`, which assigns a fresh `Smack_State{}`. Grouping it this way means any setting added later resets along with it, without a second hand-written list of defaults. The caller side still needs a look: whatever resets the other subsystems, probably tests or a shutdown path, should call this one too.

In `write_picture` each RGB triple is packed inline: 5-5-5 shifts red and green left by 7 and 2 under 0xF8 masks and blue right by 3, and 5-6-5 shifts red and green left by 8 and 3 with a 0xFC green mask and blue right by 3. The picture header already has `Rgb_To_565` with the identical 565 formula. I'll add a matching `Rgb_To_555` there and call both from here, which means including "pictures/picture.h". The 555 expression I move must stay bit-for-bit the same, with red masked to 0xF8 and shifted by 7, green masked to 0xF8 and shifted by 2, and blue shifted right by 3. The top bit stays 0. The column bounds check and the `is_555` choice don't change.

For tests, I want `Rgb_To_555` and `Rgb_To_565` checked on a few triples, including 255,255,255, which gives 0x7FFF and 0xFFFF, and on values with low bits set to confirm truncation. A state test should call `SmackSoundUseDirectSound(true)`, then `Smack_State_Reset()`, and then show that a newly scanned movie comes back with no sound.